Several internal names across the code are vague or clash. In this form's file, the helper that reads the first value of a note item and turns it into text has a name that says "value" when callers think in items. Elsewhere, a global called gService and two unrelated structs both called Lines make searching and reading harder. I want clearer, distinct names, with behaviour left exactly as it is.

Today firstValueText takes a NotesDocument and an item name. It calls GetItemValue and returns an empty QString when the list is empty. Otherwise it passes the first entry through runtime::generalText. It has two callers. designLine uses it for $Name or $Title, whichever the document has first, and lastModified_Click uses it to pass $Flags to Globals::loadDBInfo. The name stresses "value", but what the caller supplies and cares about is an item, so I'm renaming it to read as the first item's text. The body stays unchanged, so the empty-list case still gives an empty string. I'm updating both call sites, and I'm also dropping the stray doubled blank line at the top of the anonymous namespace.

This is part of a wider naming pass. The file-dialog global becomes a descriptive name at its declaration, its use in CommonDialog::show and in installFileDialogService. The rich text box's Lines and the profile reader's Lines get distinct names, so a search no longer mixes them up. Because these are plain renames, I'm not adding aliases or keeping the old names. The compiler catches any use I miss. Comments are another matter, since they are not compiled. A blind replace of "Lines" could turn ordinary prose into a type name, so each comment that mentions the word needs a look. No new test is needed. The existing tests for design-list captions and for loading database info should pass unchanged.